Every animation tick currently repaints the whole control, and the canvas is recomposed in a way that makes each frame cost roughly the full picture. For large GIFs with small changing regions this wastes time and power. Each frame change should repaint only the part of the control that actually changed. The result must look the same as a full repaint, with or without stretching and for every disposal method. Palette changes and frame mirroring must keep working.

Today GifComposer::composeTo already returns a QRect, but its contract is only loosely stated. disposeShown returns nothing, so the area cleared or restored by disposal is never reported. The disposal-3 backup is held as a QImage m_saved at m_savedAt and is probably reallocated for every such frame. Colour tables are presumably converted per draw. I want composeTo to report exactly what changed. That is the frame's rectangle, plus the previous frame's rectangle when it was disposed, and the whole canvas when composition restarts. disposeShown should return its changed area. A coversCanvas check can tell when a frame paints every pixel opaque, so earlier state doesn't matter. prepareColours builds premultiplied ARGB tables once per load or palette change, so a tick only does lookups. m_saved becomes a reusable vector of uint32_t with an m_savedArea, and it grows only when a larger frame arrives.

On the control side, PaintFrame takes an area and clips to it. toControl widens the rectangle by the rounded-up scale factor plus one, because smoothing spreads each canvas pixel into its neighbours' cells. MirrorFrames must reset m_shownFrame so that the next request is a whole repaint. A test should play through the loop twice, painting only changedArea each step onto the previous picture, and compare it with a whole repaint. The tolerance is exact at 1:1 and one channel step when scaled. It should cover disposals 0–3 with transparency, plus an all-disposal-2 variant without the canvas.